Many death tests repeat the same three checks on a child process that ends through toolkit_error: it exited, its status is 1, and stderr holds exactly the toolkit's three-line message. Some of these use a fatal check on exit and some do not. The wanted outcome is one shared, consistent way to state this, so every test checks the same thing.

Right now each fatal-path test spells out the checks by hand. It asserts r.exited, expects r.status to be 1, and compares without_sanitizer_notes(r.err) against toolkit_error_text(message). In this file that happens twice, in EndTheProgramNamingRoutineAndArgument and TooFewXTermsForTheFamily. Other suites copy it with small drift. Some use EXPECT_TRUE instead of ASSERT_TRUE for exited. Some attach the case name with <<. The cure is a single helper in testsupport, next to toolkit_error_text, declared in the child header. Because it calls gtest macros, the support source now needs the gtest include.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, because the checks that follow in callers (such as r.out) still mean something. The per-case names that << used to supply move into SCOPED_TRACE. Every caller now gets the stricter exited check, and each existing case should keep passing unchanged.